Loading a big sheet costs one heap allocation for every cell text longer than 15 bytes. That makes loading slow and memory-heavy. Long texts should be stored in bulk instead. A table that takes over a sheet's cells must still keep those texts valid for as long as its cells exist.

Today the table header declares adoptCells(rows, columns, cells), which takes only the CellText vector. Each long cell owns its own heap copy, so the table needs nothing else. Elsewhere, Sheet::set is getting a block arena for texts over 15 bytes, and those cells will only point into it. If the table takes the cells without the arena, the pointers dangle once the sheet is destroyed. So adoptCells gains a shared_ptr<TextArena> parameter, defaulted to empty so that existing callers still compile. The table holds the arena in a new m_texts member. I make it a vector so that more arenas can be held later. Copying every kept text into the heap at adopt time would work, but it would give back exactly the cost the arena removes.

Adopting replaces every cell, so m_texts is cleared before the new arena is pushed. resetTable clears it as well. Moving the table carries the arena along with the cells, and reordering rows inside one table is harmless. The sheet-loading caller should pass sheet.texts(). The test should load long texts into a Sheet, adopt them, and let the sheet die. It should then reorder rows, move the table, and check the texts. Finally it should confirm that a CellText copied from the table still holds its text after resetTable.